The hash table unit test file does not match the project's formatting style. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The two one-line hash helpers are written as single-line function bodies. The padding in the bucket-count case table and in the trailing comments of the iteration tests does not line up. Running the formatter over the file should give no changes, so that real edits to these tests are not buried in whitespace churn.

The test file for the hash table drives the table with two small hash functions. ModHash returns the key modulo the bucket count, and BrokenHash always returns the bucket count. The file then runs a set of TEST cases: bucket sizing, iteration across chains, and refill behaviour while a cursor is live. Nothing in the behaviour is wrong. The layout is what drifted. The gtest header is included after the standard library block with a blank line around it. ModHash and BrokenHash are squeezed onto one line each. The brace-initialised table of request/expected pairs in BucketCountIsAPrimeNearTheRequest has uneven column padding. The trailing comments after the remove and insert calls in RefilledChainAheadOfTheCursorIsVisited and RefilledChainIsVisitedWhenEveryFreeSlotIsBehind sit one or two spaces further out than the formatter wants.

I'll make the file look exactly like the formatter's output rather than argue with its settings. The gtest include moves up into the same block as stdio.h, so the angle-bracket headers are sorted together. The hash_table.h include stays first, and the project headers keep their place after the standard ones. Both hash helpers get multi-line bodies. The pair table is realigned into even columns. The trailing comments line up two spaces after the longest statement in each run. I could add a suppression comment or change the style configuration to accept the current layout. That would leave this file as a special case, and every later edit would keep fighting the tool.

The main risk in a pure reformat is changing meaning by accident. So I'll check that every case pair keeps its values and order: {0, 5} through {9552, 9552}. The remove and insert calls must keep their order, since the refill tests depend on which slots are freed ahead of or behind the cursor. Moving the gtest include above map, string and vector should not matter, since none of those depend on the others' inclusion order. Whether other test files need the same treatment still needs a look, but that is separate work.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before. After that, running the formatter in check mode on this file should report nothing, which is the state I want to keep.